The test HTTP server helper, like several other sources and tests around it, does not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Short `case` labels sit on one line with their `return`. Trailing comments are not lined up. Please bring this file into line with the agreed formatting without changing any behaviour, so that a format check passes cleanly and later diffs to the helper show only real edits, not layout noise.

The helper is a small loopback HTTP server for tests. It binds to 127.0.0.1 on port 0, reads a request into a method, a target, lower-cased headers and a body up to the content length, and answers with a fixed status line and a `text/html` body. Its logic is fine. The problem is layout only. The bind, listen and getsockname condition and the response string each have an overlong line, and the header-line substring and the content-length computation are each one long line. `statusText` packs each `case` and its `return` onto a single line. The comment on `target` is not aligned with the one on `headers`. Other files in the same area have the same issues and an unsorted include block, so this looks like the whole codebase drifting from one style, probably a narrower column limit and no short case labels.

I want to let the formatter rewrap this file rather than fix lines by hand, so the result matches what the tool gives everywhere else. That means the long conditions break after `||`, and long initialisers move their right-hand side to a continuation line. The response string breaks at the `+` operators so that each piece fits. Each `case` label gets its own line with the `return` indented under it. The trailing comment on `target` is padded to line up with the one on `headers`. I do not want to restructure anything, such as pulling the response assembly into a helper. That would mix a real edit into what should be a layout-only change.

The main risk is a string literal being split or joined differently. In the response builder the pieces are explicit concatenations with `+`, so regrouping them across lines keeps the exact bytes of the status line, the `Content-Type`, `Content-Length` and `Connection: close` headers, and the `\r\n\r\n` separator. The ternary in the header-line substring and the `std::stoul` on `content-length` only wrap. Their conditions stay as they are.

No new test is needed, because nothing observable changes. The existing tests that drive this server are the check. The SMS send and balance tests compare the exact request target the server records, and the admin tool tests read parameters from it. They should pass unchanged. I also still need to confirm that running the formatter over the file again produces no further edits.